Alt+letter mnemonics never reach a hosted ActiveX control. A control can publish an accelerator table through IOleControl::GetControlInfo to claim key combinations such as Alt+M, but pressing them on the form does nothing for the control. It never hears them through OnMnemonic. Those keys should reach the control as they would in any proper OLE container, while keys the table does not list keep their usual handling.

Today TWinControl::Dispatch offers CM_DIALOGKEY to child controls, but WM_SYSCHAR goes straight to DefaultHandler. Nothing asks the form's controls whether they own an Alt+character. TOleControl2 calls GetControlInfo for other purposes, but it never matches a keystroke against the returned hAccel/cAccel and never calls OnMnemonic. I plan to route WM_SYSCHAR (skipping VK_SPACE, so the system menu still works) to the parent form as CM_DIALOGCHAR. CM_DIALOGCHAR will fan out to the child controls the same way CM_DIALOGKEY does. I'll generalise that loop to forward message.Msg instead of duplicating it. TOleControl2 then handles CM_DIALOGCHAR. When it holds an IOleControl and can take focus, it fetches CONTROLINFO. It builds a WM_KEYDOWN MSG, because accelerator tables speak in virtual keys, and it upper-cases ASCII letters so 'm' matches 'M'. It checks that MSG with IsAccelerator, and on a hit it calls OnMnemonic and marks the message handled. A table with zero entries, or a failed GetControlInfo, falls through.

The test control needs a scriptable accelerator table and an OnMnemonic that records the message id and key. The test should send Alt+m (lParam with bit 29) to the host window. It should assert that GetControlInfo runs and that OnMnemonic receives WM_KEYDOWN with 0x4d. It should also check that Alt+q, which the table does not list, produces no OnMnemonic call.